In the Find menu, a user moving between the buttons with the keyboard can press the focused button with Space, but pressing Return, or Enter on the keypad, probably does nothing. Keyboard users expect Enter to act like Space on a focused button, so both Enter keys should press it the same way Space does, and a test should pin this down.

The Find menu is a floating panel, not a dialog, and its entries come from the FCom CommandArray. As I understand Qt, Return on a QPushButton only does something for default or auto-default buttons in a dialog. So in this panel, Space is probably the only key that presses the focused button. The existing test already shows that Return in the find box opens the menu and moves focus to the first element. Right after that, Return on a button is probably dead. I would rather fix this once in the shared floating-panel key handling than in each button. The other panels are getting the same treatment for Escape: the Find menu, the drive panel, the search panel and the load-report box each name a cancel button with setCancelButton. The search counter is set to ignore Escape. I still need to check that both Qt::Key_Return and Qt::Key_Enter are handled, since they are different key codes.

The test opens the menu with Return in the find box. Only then does it attach a QSignalSpy to CommandArray::clicked, so the Return that opens the menu is not counted. It focuses FindGlobal and sends Return, then keypad Enter, then Space on FindNext. It expects exactly three clicks, in order FindGlobal, FindGlobal, FindNext. That proves the three keys press buttons three times in all, in that order, with no extra firing.